While a number is being typed into a cell of the grid browser, pressing a command key such as F7 or Alt W does nothing and the edit simply goes on. The user has to confirm the cell first and then press the key again, and it is easy to believe a save or a command ran when it did not. A command key pressed during an edit should instead end the edit, keep what was typed, and then run. Esc should still throw away the typed value.

Today the grid treats the keys that can end an edit unevenly. Movement keys such as up and down are handed on through ExitKey, so after the value is taken the cursor still moves. Esc gives back nothing, which is right because it abandons the edit. But a function key like F2 also gives back nothing, and commands such as Alt W (save) or F7 (an exit key when exit_keys is set) behave the same way. The key is used up in closing the editor and never reaches the command handling. That is why "12{Alt W}" never calls save_declaration and "34{F7}" never leaves the grid.

The fix that fits the design already there is to treat command keys the way movement keys are treated. The edit takes the typed text, and ExitKey then returns the key as the next one to handle. So F2 becomes V{F2}, and Alt S gives V{Alt S} in the appending/last case too. I won't special-case each command inside the editor, because the grid's normal dispatch already knows what each key does. Esc stays as it is and returns an empty sequence.

Tests need to cover the table cases in ExitKeyTest and a full run of the browser. In that run, Alt W typed during an edit saves exactly once and keeps 12. After Down, typing 34 and then F7 keeps 34, brings the totals row to 46, and exits with key F7 on row 1. A later run of "99{Esc}{Esc}" must leave row 0 at 12.